A click handler can be attached to any control on a form window, not only to command buttons. Asking to handle clicks on a text box, a label or a frame quietly succeeds, and the handler simply never runs, so a script mistake goes unnoticed. It should fail the way reading the text of a label already does: with run-time error 424, "Object required", for anything that is not a command button. The text accessors should decide what holds text from the control's declared kind rather than from the window class name.

Today `OnClick` looks the name up with `Control`, takes the child's dialog ID and stores the handler under it in `clickHandlers_`, whatever the control is. `Text` and `SetText` do guard their argument, but through the `HoldsText` helper, which asks Windows for the class name and accepts only "Edit" or "ComboBox". So the form knows the kind of every control when `CreateControls` runs, then discards it and later tries to recover it from the window class.

That recovery does not work for buttons. A command button and a frame probably share the "Button" window class, since a group box is a button style, and option and check buttons likely do too. A class-name test could not tell a command button from a frame, so I want the declared `ControlKind` itself. I will keep a `kinds_` map next to `controls_`, with the same transparent comparator so a `string_view` lookup works, and fill it in the same loop in `CreateControls`. A single `ControlOfKind` helper takes the name and a plain predicate over `ControlKind`. It goes through `Control` first, so unknown names fail as they do now, probably with the same error. Then it raises `ObjectRequired` when the kind is missing or unwanted. `OnClick` passes a captureless lambda that accepts only `CommandButton`; it converts to the function pointer. `Text` and `SetText` go through an `Input` wrapper that passes `IsInput`. I still need to check that `IsInput` covers exactly text boxes and the combo box, so that what they accept matches what the class test accepted. Once they use it, `HoldsText` has no callers and goes.

The header needs the two private declarations and the new map. The existing test that only text boxes and the combo have text should still pass unchanged, which shows the kind check agrees with the class check.

A new test should call `OnClick` on a text box, a label, a frame and a name that does not exist. Each call must raise a `RunTimeError` numbered `ObjectRequired` rather than store a handler. The missing-name case checks that the lookup error stays the same when it comes through the new path.